When a client sends a request head that grows past the server's head-size bound without ever finishing, either a request line with no line end or header lines with no empty line, the server keeps buffering and only gives up at the read time-out. It should answer with 431 Request Header Fields Too Large as soon as the bound is passed, without waiting for the head to end, and keep serving other clients.

Today the embedded server seems to check the head bound only once the full head has arrived, or it waits for the end marker before judging the size. A client that streams a huge request line, or header after header with no terminating empty line, therefore holds a connection and a growing buffer until the read time-out fires, and only then is dropped. What I want is to test the buffered size on each read, before looking for the end of the head, and to reply with the 431 answer and close the moment it goes over. That check has to cover both places a head can run long: inside the request line and among the header lines. I can't rely on the peer having stopped sending, so writing the refusal has to work while the peer may still be writing.

The test should send one case of each kind: a request line of about 70 KiB of path with no line end, and 1100 header lines of roughly 65 bytes each with no final empty line. Each case should read back exactly the 431 text answer, with the read finishing before its 10-second wait expires rather than timing out. Afterwards a plain GET of "/" should still return the running page, which shows the server is still serving.